In the report editor, dropping a new element with a palette tool, or dragging or resizing an element with the mouse, can crash the editor. The reason is that the section and page views get rebuilt while a mouse event is still being handled. Mouse editing must work without crashing, including rubber-band selection.

Right now TOddil::Sestav deletes every TSesPrvek in prvky_ straight away and then rebuilds them from the model. TPapir::Sestav does the same with every TOddil in oddily_. The trouble is that a rebuild is triggered from inside the views' own mouse handlers. A click with a tool on a section inserts an element, and a release after a drag commits a move or resize. Either one rebuilds, so the widget whose press/move/release handler is still on the stack gets destroyed under it. When control returns to Qt, it touches freed memory.

I'll keep the rebuild-from-model design and change only the deletion. Each old view is hidden at once, so it stops painting and stops taking input, and then deleteLater'd. The event loop frees it once the handler has returned. The old views still linger as children for a moment. The containers are cleared, though, so lookups like Oddil and Prvky only ever return the fresh views. A test should insert an element with a tool click, then drag it, resize it by its right handle, undo both, and band-select elements. After each step it should re-fetch the views and check the model rectangles and the selection.